The Check Categories dialog works beside the main window's channel tree, but it does not apply its pass the way the main window does. It hands back a plain check/uncheck flag that goes through a separate category-pass helper. That helper, not the tree, decides which channel marks change, so the tree showing those marks can disagree with them. The dialog should drive the same checking pass the main window runs, so both stay consistent. Its category list should also show check boxes the way the channel tree does.

Today btnCheckClick takes a bool. It gathers the ticked categories from tvCategories and calls FPass with that bool, the root from cboRoot, and the list. The callback type TCategoryPass is built around the bool. The existing test wires it to ApplyCategoryPass from a separate helper, which updates the channel marks outside the tree model. That makes two code paths for one operation. I want the pass to be the main window's ChangeAllChecking on the channel tree, which takes a mode, a Root and TickedCategories.

So the dialog should speak in the tree's TCheckMode and not in a bool. The header will include ui/ChannelTree.h, and TCategoryPass will take a TCheckMode. btnCheck will pass tmCheckCategories and btnUncheck tmUncheckCategories. A bool mapped to modes at the call site would also work. Passing the mode straight through, though, keeps the dialog's buttons tied to the exact modes and avoids a translation layer. I'll also call UseStateImages on tvCategories, probably so its check boxes render like the channel tree's state images. I haven't confirmed what that helper does in detail.

The tests need to follow. The fixture should own a TChannelTreeModel over FManager and call Rebuild after adding channels. Its pass should build a TCheckPass and call FTree.ChangeAllChecking. The empty-manager test keeps its failing lambda with the new signature. Tests should pin down that Check and Uncheck reach the tree with the right modes, root and ticked categories, and that the buttons are disabled again afterward.